Numbers print well only when written into CSV and JSON Lines tables, in the shortest form that reads back to the same double. Messages and other output also need that form, so the formatter should be usable beyond tables and give one consistent spelling everywhere.

Right now this table-fields header declares AppendNumber next to the CSV and JSON string writers. Its comment lists "1e-07" as an example, which looks like printf-style exponent padding. Because the formatter is tied to tables, code that builds messages or reads number-like input cannot share it without pulling in CSV and JSON helpers. I am moving it into the general number-format module. There it is defined with std::to_chars digits: plain notation from 1e-6 up to 1e21, an exponent outside that range ("1e-7", "1.5e21", "5e-324"), and "0" for zero, never "-0".

This header drops its declaration and includes core/format.h instead, and its comment says so. Existing table writers that include only this header therefore still compile without edits. I would rather do that than declare the function in both places. The old definition probably sits in the table-fields source and has to be removed; that still needs a look. Tests should pin the range edges, negative zero, the shortest round-trip, and that callers including only this header still reach AppendNumber.